Two pieces of the daily and weekly club simulation are still placeholder comments. During a human manager's day, computer clubs never make their transfer moves. During the weekly squad pass, when a settled player is randomly picked to ask for a transfer, nothing happens. Both behaviours should work, so that the transfer market stays active and players can actually hand in transfer requests.

In ProcessHumanDay, after the discipline review, a marker comment sits where computer transfer activity belongs, so the day passes without it. In ProcessWeekSquad the branch that fires when the settled count is above kMinSquad, Random(75) == 2 and p->IsWillingToMove() holds is empty apart from a comment. The condition is evaluated, but the request is never made. I fill both gaps with calls, ComputerTransferActivity() and HandleTransferRequest(id, p), so the surrounding flow stays unchanged. The request handler takes the player id and pointer that the loop already holds.

While I'm in KeepSquadLimits, the nested loop that delists every squad member in a short position moves into DelistPlayersInPosition(pos). It should keep the same checks: skip kEmptySlot, match GetPosition() == pos, and call RemovePlayerFromTransferList. A transfer request may need the same delisting logic, which is probably why it becomes a helper. The player-manager placeholders elsewhere are being filled alongside this. Tests should check three things: a position short of its minimum gets delisted, a request fires only above kMinSquad, and loan players never take that branch.